Several command-line options each check their own "whole number" values: the removal limits, the journal's number options, and the seconds values. Each has its own length cap and digit loop. Accepting and rejecting these values should work the same way everywhere, from one shared place. Option parsing also belongs to the shell, not the removal guard.

Right now ParseRemovalLimit sits in the removal guard's library file. It rejects empty values and values longer than 9 characters, checks each character with std::isdigit, builds the number, rejects anything above `largest`, and throws a UsageError that names the option. The journal's NumberValue caps at 6 characters and uses std::stoi. ParseSeconds caps at 7 characters and then compares against kLongest. These are three variants of one check. The length caps in ParseRemovalLimit and ParseSeconds are only guards against overflow, and the real limit is the largest allowed value; in NumberValue the 6-character cap is itself the limit. I'll route all three through a shared WholeNumber(value, largest) in shell/optionvalue that returns std::optional<long>.

Each caller keeps its own wording. RemovalLimit in previewoptions keeps the "takes a whole number from 0 to N" message, and the journal keeps "needs a whole number of 0 or more". The header declaration of ParseRemovalLimit and the <cctype> include in this file can both go. WholeNumber still needs a look at how it handles very long inputs without overflowing, and leading zeros are worth checking too. Tests should cover empty input, non-digit characters, exactly `largest`, `largest`+1, and the usage messages.